The pair-lookup filter in the BPE model uses about 64 bits per pair, which comes to 1 MB of filter for cl100k_base and 2 MB for o200k_base. A filter that size does not stay in the core's cache next to the other lookup tables, so the test that is meant to avoid touching the pair table costs cache misses of its own. This hurts most on input with many absent pairs, such as random or multilingual text. The filter should be much smaller and still reject absent pairs about as often as it does now.

Right now pair_filter_bits sizes the filter as the smallest power of two of bits that is at least 64 per pair, capped at 2^32 bits. clear_pair_filter assigns words_for_bits of that size and sets pair_filter_mask to bits - 1. Each pair sets one bit chosen by pair_hash32 & mask, and pair_lookup tests that single bit. A false positive rate near one in 65 needs that many bits per pair, so the memory cost is built into the single-bit design.

I am switching to a Bloom filter blocked by word. Each pair sets three bits inside one 64-bit word. The word is chosen by the hash shifted right by 18 and masked, and the three bit positions come from bits 0–5, 6–11 and 12–17 of the hash. At 8 bits per pair this should give roughly the same one-in-60 pass rate in an eighth of the memory. Keeping all of a pair's bits in one word means a lookup still reads only one word, whereas a classic Bloom filter would touch several cache lines. The sizing then has to be counted in words, not bits: a power of two of words, at least 8 bits per pair, with the word count capped at 2^31. pair_filter_mask becomes the word count minus one. The pair table and the filter now draw on a single pair_hash64, with the table using the high half for its slots, so the two are not correlated.

derive_lookup_tables compares the filter's size to decide whether to rebuild it. That comparison has to use the new word count, or else it would rebuild the filter on every call or keep one of the wrong size. Tests should check that every inserted pair passes the filter, including pairs added through pair_insert after a resize, and that lookups of pairs that are absent still return kNoToken.